The period-table test checks only nine hand-picked entries and that each row never rises. A wrong value anywhere else in the sixteen finetune rows of 85 entries would pass unnoticed, and the test says nothing about how the table is built. Every entry should be checked against the tuning rule: a finetune step is 1/96 of an octave and a note 1/12. The octaves outside the tracker's own three should be checked as exact derivations, and the known irregular entries should be called out by name. The test then documents the table as well as guarding it.

Today `PeriodTable` reads `pt_period_table` at nine coordinates, such as {0,24,856}, {8,0,3628} and {13,84,29}, and otherwise only asserts that each row is non-increasing. That misses a swapped digit in the middle of a row, as long as order holds. It also misses a whole row that is slightly off-pitch. I could paste the full table into the test, but that only repeats whatever is there and explains nothing. I'd rather test the rule the table follows.

The middle band, entries 24..59, should sit near 856 × 2^-(note/12 + finetune/96). Row r maps to finetune r for r < 8 and r − 16 otherwise. Most rows fit within 0.7. Rows 0 and −8 look hand-tuned, so they get 1.5 instead; a tighter bound there would fail on real data rather than on a bug.

Outside that band the entries should be exact derivations, so I check them with equality. Entry 0 is four times entry 24. For row 0, entries 1..23 are four times and then two times entries 24..35. The other rows divide their top period by the twelfth root of two per note and round down. I add a tiny epsilon before truncating, so a product that should be a whole number doesn't drop to one below through floating-point error. Entries 60..83 halve and then quarter entries 48..59, rounding down. The one entry that breaks this is finetune −3, which is row 13, at entry 72 with 55; I name it in the expectation instead of widening the rule. Entry 84 repeats entry 83, which matches the old spot value of 29 at row 13.

The test needs `<cmath>` for `std::exp2`. I'll rename it to say it checks the tuning rule, and add a comment that states the rule and its exceptions in words. The expectations in the loops stream the row and note, so a failure there points to one cell. I don't expect the table itself to change. If some entry disagrees with the rule, I need to look at whether the table or my reading of the rule is wrong before loosening anything.